The design check rejects byte-unit integer fields whose size is not 1, 2, 4 or 8, so a protocol with, say, a 3-byte integer cannot be designed at all. Any size from 1 up to the size of the field's data type should be accepted. Zero, or anything larger than the type, should still be refused, with an error message that states the real rule.

Right now IsIntegerSizeValid trims spaces from field.size and accepts only the exact strings "1", "2", "4" or "8". It then compares that one digit with IntegerTypeSize(field.datatype). The comment claims the generated encoders and decoders move only those widths. That is narrower than needed: a byte-unit integer can take any byte count on the wire, and the real limit is that decoding more bytes than the member holds would overrun it. So I'll parse the leading number with LeadingNumber and accept 1 ≤ n ≤ IntegerTypeSize. This replaces the whitelist rather than adding 3, 5, 6 and 7 to it. It also lets me drop the manual trimming, assuming LeadingNumber copes with spaces; I still need to check how it treats leading blanks.

The two kIntegerSizeInvalid messages change to "should be from 1 to the size of its data type", and the expected texts in the test follow. The tests should pin down that a header Kind of size 2 over its type still fails, that a size of "0" now fails with the packet wording, that "3" passes, and that "4 " with a trailing blank still passes.